The eBay frame and the filter panel each carry their own code for reading a combo box's history list and for replacing it while keeping what the user has typed. This duplication should go away. Both places should share one helper, so history saving and loading behave the same everywhere.

Today TEBayFrame keeps ComboItems and SetComboItems in an anonymous namespace. It uses them to save and load the STDQueryEdit and SellerEdit histories. TFilterPanel::InvertHistory and SetInvertHistory repeat the same logic inline for FilterInvertDataCombo: collect itemText for every index, or remember currentText, clear, addItems, then restore it with setEditText. The header already holds combo helpers such as AddToComboHistory in QuarnLibGui, so that is the natural home for both functions. Making the frame's private copy public there beats copying it into the filter panel a second time. The header then needs QStringList, and the filter panel needs to include the gui header.

Edge cases stay as before. The typed text survives a replace even when it matches no item. SetInvertHistory keeps its own QSignalBlocker around the call, because the helper does not block signals. Unlike AddToComboHistory, the new helpers do not check for a null box. A test should pin down that item order round-trips and that the edit text is unchanged after SetComboItems.